Relative paths given on the command line, such as a recording file or a screenshot target, must keep meaning the folder the player started in, even after the program moves into its data folder. Today every caller has to remember a separate resolution step, and a missed call silently writes or reads in the wrong place. The paths should already be correct when the options are parsed.

Right now enter_data_dir() stores the starting working directory in a function-local static through recorded_start(). start_dir() hands that back, falling back to current_dir() when nothing has been recorded yet. player_path() then joins a relative argv path onto it, and every use site has to call it. That contract is fragile: a path taken from argv that never goes through player_path() quietly resolves against the data folder. It also keeps global state in this module only for that purpose. I'd rather have the session option parsing make the record and shot paths absolute, before main enters the data folder. Then this module only picks and enters the folder and returns the original cwd. I'm dropping start_dir, player_path and the static, and the header comment has to describe the new order.

This depends on main parsing options before it calls enter_data_dir(), and I need to check that ordering. I also need to confirm that the --shot frame:path form gets its path part made absolute, not the whole argument. Absolute arguments should pass through untouched, and empty ones probably should too. The test should run parse_session_options from the start folder with a relative --record file and a --shot like 3:shots/a.png. It should then call enter_data_dir(), switch the cwd as if the data folder had been entered, and check that options.record and shots[0].path still point under the start folder.